Several panels that build drop-down menu rows each carry a private helper that makes a SizeModel and sets its title, point size and selection. These are the right-side bar font, size and indent menus, the barcode option cell, the QR cells and the preferences page. The helpers have different names and slightly different parameters, but they do the same job. That invites drift and means each new menu copies the same boilerplate again. I want a single shared way to make a plain menu row, used the same way in all these places. The menus should keep their current rows and current selections.

Today the right-side bar cell has an anonymous-namespace `fontSizeEntry(title, points, selected)`. It uses `std::make_shared<SizeModel>()`, calls `setTitleStr`, `setPointSize` and `setIsSelected`, and returns the model. The other panels have near twins. `barcodeSizeEntry` takes title and points but no selection. `qrSizeEntry` and the preferences `menuEntry` take title and selection but no points. They are all the same construction with a different subset of setters, and it is repeated because SizeModel offers nothing better than `copy()`.

I'll give SizeModel a static `row(title, points = 0, selected = false)` factory. The defaults match `fontSizeEntry`'s defaults, so those call sites need no new arguments beyond the name change. This is better than hoisting one of the existing helpers into a shared header, because the type that owns the fields is the obvious home. The copy constructor and assignment are deleted, so callers need the shared_ptr anyway. Call sites that passed only a selection now pass an explicit `0` for points, as in the QR cells and the preferences quality and darkness rows. The preferences language rows passed `false`, which is the default, so they become `row(t)`. The one subtle point is that the two-argument QR and preferences helpers never called `setPointSize`. I need to confirm that SizeModel's default point size is 0 and that explicitly setting 0 has no side effect, or the QR and preferences rows could differ. The same goes for `setIsSelected(false)` on barcode rows that never set it before.

Beyond the header declaration, SizeModel's source file needs the definition, and it should call the same three setters. A test should build rows through `row` and check title, point size and selected state for the defaults and for explicit values. It should also check that the right-side bar's size menu still starts with the "自动" row selected, that the indent menu starts with "无" selected, and that the QR kind and format menus preselect the same entries as before.